Reading the schedule file accepts any snooze end as long as it parses, even one that does not match the alarm's next due time. While a snooze runs, the program keeps the snooze end equal to when the alarm is next due. A file with a snooze end that lies before the next due time, or too far after it, would keep the alarm silent at its proper time for as long as that value says, possibly days. Such a file should be reported as damaged, with a message naming both values.

Today `read` parses the four fields in turn. Each `readInstant` call runs only if the one before it succeeded. It then reports damage only when `nextDue` is missing, using whatever `fault` the failing parse left. A snooze end is taken as is once it parses, whatever its relation to the next due time. Yet a running snooze puts the next due time at the snooze end, so values that disagree are no snooze the program started. Trusting them can silence a real alarm, for example with a snooze end next week.

I'll add a check after both instants parse. If there is no snooze end, nothing is checked. If there is a snooze end but the next due time is invalid, that is a fault. If both are present, the snooze end must not be before the next due time and must not be more than the longest snooze after it, measured in minutes. The longest snooze is the maximum of `kSnoozeLengths`, not a new constant. Equality alone would be too strict: a saved file can show a snooze end a full snooze length past its due time, and a snooze across the repeated hour when summer time ends must still pass. Both bounds are inclusive. The message quotes the fields as the file holds them, as the other faults do. Because the check now sets `fault`, the damage branch should test whether `fault` is non-empty instead of whether `nextDue` is missing. A parse failure still leaves a fault behind, so that path keeps working.

The tests need their saved samples to hold snooze ends that fit. I also want cases for a snooze end exactly the longest snooze after its due time, both passes of the repeated hour, and a snooze spanning it. Damaged cases should cover a snooze end before the due time, one just past the limit, and one without a due time. The header comment on `read` should mention this fault.